Building the SVG pictures and previews is slower than it should be. Each line, circle and text item in a window becomes a long chain of short-lived strings, one per number and one per joined piece, and the output string grows step by step as it is filled. Pictures with many items, and the previews written between answers, spend much of their time on this. I want the SVG text produced with far less copying and allocation, while every picture stays byte-for-byte the same. That includes how numbers are written: at most two decimals, no trailing zeros, and never "-0".

Today `Number` turns a pixel coordinate into a fresh `std::string`. It has a fast path for values below 1e12 in magnitude: it rounds to hundredths with `llround`, prints the whole part with `std::to_string`, and appends one or two decimal digits. Larger values fall back to `std::to_chars` in fixed notation with two decimals, and the trailing zeros and a dangling point are popped from a string. Each SVG item in `SvgBuilder` is then built with one long `+` expression. Every `Number` call makes a string, `to_string` makes another, and every `+` can make a temporary before the whole thing is added to `out`. For a line item that means about a dozen allocations to write one element.

The comment above the fast path already says the pictures would spend most of their time formatting numbers without it, so the cost is in this function and in how its results are joined. I will change it to write straight into the caller's string. `AppendNumber(out, value)` prints the whole part with integer `std::to_chars` into a small stack buffer, then adds the sign, the point and the digits to `out` directly. In the fallback path the text stays in the stack buffer, and trimming becomes `remove_suffix` on a `string_view`, so there is no temporary string. I considered keeping `Number` and only reserving space in `out`. That would leave every per-number string and every concatenation in place, and the reserve alone would not help much.

Sign handling has to behave exactly as before. A negative zero is still turned into zero first. Values such as -0.004 round to zero hundredths, so no minus sign is written because the test is `hundredths < 0`, not the sign of the input. The output is "0", as it is now. The magnitude is taken as unsigned from the already-rounded `hundredths`, and values below 1e12 times 100 stay far inside `long long`, so negating is fine. The rule for decimals is unchanged: a tens digit whenever `rest` is nonzero, a units digit only when it is nonzero.

To keep the call sites readable without the `+` chains, I will add a small variadic `Append` in `SvgBuilder`. Its overloads send `const char*` literals to `out +=` and doubles to `AppendNumber`. `HexColour`, `FontFamilyOf` and `Escaped` still return strings, so I append them with `out +=` between the `Append` calls rather than adding a string overload. Each literal piece keeps its exact text, including the closing quotes and spaces. `PenWidth` returns a double, so it goes through the number path as before. In `SvgPicture` I will reserve room in `builder.out` from the item count before the XML header is assigned. Assigning a shorter literal should keep that capacity, though that is worth confirming.

This goes together with the preview work elsewhere. When answers come from a regular file, the terminal toolkit is given no working window, so no previews are written between answers. That cuts preview output in batch runs, while this change makes each picture that is written cheaper.

Tests should pin the output, not the speed. The existing expected SVG files must still match exactly. Direct number cases worth covering are 0, -0, -0.004 giving "0", -0.005 giving "-0.01", 1.5, 1.05, 12.30 giving "12.3", whole numbers without a point, and a value above 1e12 that takes the fallback path and is trimmed. A text item should also keep its font-family and escaped content in the same order.